When the AFT engine answers a host's transfer request "pending", the transfer lives only in memory until the worker records it in the database. A stop or kill in that gap loses a transfer the host has already been told is pending. On the next open, the terminal knows nothing about it. The transfer is wanted to survive any stop once the answer has gone out, and to be carried out on restart. If the answer never leaves, nothing should be kept. Timing inside the answer window should stay measurable for the benchmarks.

Today TransferFundsResponse sets the status to AFT_PENDING and stores the transfer text in queued under queuedLock_. It then sets pendingStatus and transferQueued, and the worker picks it up later. Nothing persists between the pending answer and the worker's database write. The existing RecoverJournal only covers a transfer whose record the database already has in progress, so it cannot help here. I will write a small journal file in the module's state folder before the answer leaves. If that write fails, the request is refused with AFT_UNABLE_NOW instead of promising something I cannot keep.

The write happens on the protocol thread inside a roughly 20 ms answer window, so it cannot fsync. I will write a copy and rename it over the file, so a kill leaves either the old journal or the new one whole. A header carries the length and an FNV-1a check. The worker fsyncs the file and its folder on its next cycle. The path is resolved on the main thread in the constructor and in Init, because the protocol thread must not query the parameter manager. With no state folder there is no journal, and transfers are then refused.

Two more pieces are needed. AnswerNotSent drops the journal and clears transferQueued when a pending answer (type 0x72, status pending) was built but not written. RecoverPending runs at open before RecoverJournal. The database rows (its history and the transfer in progress) decide; the journal is only trusted when its check holds. Tests should pin down a kill right after the answer, an unsent answer, a corrupt journal, and the write-timing counters.